Computing the unwind rules for a pc currently runs the CIE's initial instructions again for every FDE, even though many FDEs share one CIE. A stack walk therefore redoes the same work on every frame. Let callers run a CIE's initial instructions once and reuse the result across FDEs. They should also be able to learn which registers actually got a rule, so applying rules can skip the others. Results must match today's exactly.

Today computeDwarfRules takes a whole CFI record (CIE plus FDE) and a pc, and does everything in one call. It runs the CIE's initial instructions, then the FDE's instructions up to the pc, and fails when either block cannot be run or the pc lies before the FDE. A walk that keeps parsed CIEs cannot reuse their initial rules through that call. I'll expose the two halves as separate functions. computeDwarfInitialRules takes the CIE and the FDE's pcBegin. computeDwarfRulesFromInitial takes the FDE, the CIE, the cached initial rules and the pc. computeDwarfRules should then just be the two steps in sequence.

The tricky case is DW_CFA_set_loc inside the initial instructions. Its effect is checked against the FDE's pc begin, so those initial rules hold for that one FDE only. Callers get a dependsOnFDE flag telling them not to share that result. Both halves optionally report a "ruled" bitmask (bit n for register n). The interpreter will OR a bit into ruled_ in its set and restore paths. For the second step the mask goes in and out: it starts from the initial rules' mask and grows with the FDE's. An inPlace hint lets the caller say the FDE bytes are read in place, so the fast runInPlace decoder can be used. Both optional parameters default, so existing callers are unaffected. Tests should compare the split path against computeDwarfRules and readelf's rows, including CIEs that use set_loc.